zema-run cannot show plug-ins that draw with OpenGL ES. Every GL and 3D command gets a neutral zero answer and one log line, so a 3D context never produces a frame: no --frames files, no snapshot, nothing in the window. Plug-ins that check what GL tells them also take the wrong paths. zema-run should run a plug-in's GL for real, in both the native and the i386 host, so that frames and snapshots show what it drew. The run summary should count swaps, GL errors and refused commands. Two new options are wanted: --no-gl to keep the old zero-answer behaviour, and --gl-debug to check for errors after each GL command. When no GL can be had, the run should go on with zeros and one line saying why.

Right now `Session::unexecuted` returns early for `MSG_BIND_GRAPHICS_3D`. For any other GL or 3D message it calls `replyNeutral` and logs once that these commands are not executed here. `SwapBuffers` just sends back `SwapBuffersDone`. That is fine for plug-ins that only use 2D graphics. A 3D plug-in, though, swaps into nothing, and every query it makes comes back as zero. The session needs a GL executor. It should be made lazily at the first GL message, unless `options_.gl` is false, and tried only once. If it cannot be made, one line should say why, and every later message falls back to the neutral reply.

Once GL runs for real, `present` must also be reachable from a 3D swap. So it should record the bound size itself, and `bound3D_` should track which context is bound, with binding a 2D context resetting it to 0. The summary gets a GL part appended. The reply builder in the channel may need its copy rewritten so that it does one allocation. The options parser and usage text need the two new flags.

I want to test this end to end through zema-run rather than against the executor alone. The things that can break are the plumbing between plug-in, host, channel and session, and those only show up in a full run. The help test should list `--no-gl` and `--gl-debug` next to the existing options.

The main test drives the test plug-in's gl-draw scenario. It uses a 200x100 size, a resize to 120x60 and two contexts, and runs in both the native and the i386 host through one shared helper; the i386 run is skipped when there is no such build. From the plug-in's printed line I check what GL answered. The shader and link status should be good and a deliberately broken shader should fail. The uniform and sampler locations should both be valid and differ from each other. Texture names should be nonzero and distinct, and the maximum texture size at least 64. The second context's first texture should get the same name as the first context's, because each context has names of its own. The summary should end with 4 swaps, 0 GL errors and 0 refused.

Pixels are read back from the PNG frames at points given in normalised device coordinates, with a tolerance of 2 to allow for blending round-off. The first frame covers the clear colour, the four texture quadrants, a white veil blended over the clear colour and over green, and the veil moved by a uniform. The second frame should be 120x60. Its veil, rewritten through a buffer mapping, should be magenta, and its clear colour should be its own and not the other context's. The snapshot should equal that second frame exactly.

The fallback test has two cases: `--no-gl`, and a vendor library file that does not exist, so EGL has no display. In both, the scenario's line should be all zeros, the scenario should still reach "done", and "are not executed here" should appear exactly once. The "no GL (" line should appear only in the no-EGL case. I unset the environment variable right after the run so it does not leak into later tests.

Last, the demo's 3d mode at 320x160 should report 0 GL errors. Its orange checkered quad should keep the same column span between frame 1 and frame 21 while moving more than 30 pixels to the right. That shows the frames are not frozen and that per-frame uniforms reach the drawing.